When ondix-run is given a geometry (a PNG, a stack of PNG layers, or a text geometry) and runs on several processes, the whole grid is built first and then cut into slabs. State documents are already read slab by slab, so a large geometry is now the case that needs the most memory. Each process should build only the rows of its own slab. The final document must still match a one-process run byte for byte, including how inlets, drag walls and thermal walls are grouped. A bad geometry should be reported once, with exit code 1 on every process and no output folder.

Today `Run::loadDocument` handles a `.png`, `.txt` or `.lb` input by setting `windowed` to false and calling `GeometryFiles::load` on the whole grid. The comment there assumes that "a geometry is small", so the grid is made whole and cut. For state documents the code already makes a first pass that keeps the settings and one row and fills a `RowCensus`, and each slab's rows are read later. Geometries are the one input that skips this, so a large image costs the whole domain's cells before anything is divided.

The cheaper way is to read only the site codes, which cost a few bytes a site, through a new `GeometryFiles::readSites`. It runs the same checks as loading and gives the same messages, but it does not ask the machine's memory about cells. From those codes I can fill the census row by row: null sites are "-", and "x" and "w" count as not working. The first process keeps a grid of a single row, for the settings and for the domain's width and length. For the image path this means splitting `loadImageGeometry` into a part that reads the codes and a part that builds from them. `checkMemory` is then false for whoever builds only some rows.

The subtle part is grouping. The inlets, drag walls and thermal walls are numbered across the whole domain. A slab built alone would number its own groups from 0, so a slab that sees only the upper cylinder would call it 0 where the whole grid calls it 1. The groups therefore have to be numbered once, over all codes, and each slab has to take its numbers from that. That is the job of `SiteGroups`. I also set the model from the site data, since three layers make a D3Q19 duct and the free-surface "korner" table forces model 9.

One case cannot be windowed. When `getMinP0()` differs from `getMaxP0()`, the initial densities are drawn site by site across the whole domain. Building slab by slab would change the random sequence, so for that case I keep the whole-and-cut path. A failure to allocate even the one-row grid needs its own message.

The test has to catch a grouping mistake, not just check that the run ends. So I want a generated channel image with walls along the top and bottom, an outlet on the right, and two inlets on the left parted by a wall pixel. It also has two drag-wall cylinders and two thermal-wall blocks, one of each low and one high. With that layout, a slab of the upper rows sees only the second of each. I run it as a single PNG, as three layers, and as a text geometry with split inlets and an extra wall block. Each runs on 2 and 3 processes with a burst of 3 for 12 iterations. The final document must contain `iterations="12"` and equal the one-process file exactly, and the output must say it ran on that many processes. This needs `QImage` in the test.

Refusal needs its own test because reading now happens before the slabs split. The cases are a layer of the wrong size ("Layer case_2.png is 8 x 8 pixels"), a text geometry with "1O" where a number belongs, and a GIF header saved as `other.png`. On 3 processes each must exit 1, print the message exactly once, and leave no output folder. While in the file I also rewrap a few long calls to fit the line width.